When the put-key file cannot be used, the handle only says so behind the debug gate. A file that fails to parse shows up at best as a vague debug line. A FIFO at the file's name can stall the open, and a directory or a huge file gets no clear message. Operators need a message without debugging that names the file and the reason. For a parse error that means the line and the parser's text, but never the file's contents, which may hold a password. Each bad file should be reported once, not at every look-up.

Today the handle opens the path with a plain read-only open. On failure it writes "Error opening file %s: %s" through PUTKEY_DEBUG, so without debugging nobody learns why the peer has no key. Nothing first checks what sits at the name. A FIFO there can block the open until a writer appears. A directory or an oversized file gets whatever the open and read paths happen to do. For parse errors, the only test checks that lines mentioning "parse errors" appear and that the secret does not. It says nothing about which file failed, where, or how often the message is repeated.

I want two kinds of trouble reported without debugging. The first is a file that cannot be used as a regular file within the size cap. The second is a file that does not parse. Each report must name the path. To keep the log from filling on every sic_get_kobj of a broken, unchanged file, I remember what was last reported as an inode, size and mtime stamp. That is the same triple same_file already compares, so I pull it into a shared stamp type with stamp_of and same_stamp. That avoids adding a second, slightly different comparison. If the same stamp comes up again, including on a forced read such as the one a write makes, the line falls back to PUTKEY_DEBUG. When the caller has no stat to hand, the reporter stats the name itself, and a missing file stamps as empty.

The open goes through a regular-file helper that refuses FIFOs and directories at once, without waiting, and gives the reason. A refused file still has to yield an empty set rather than null. The methods then see an empty file, and sicSetFile_Get(h, 1) returns non-null. The parse report carries the line and the parser's own message, such as "Unexpected EOF", "Not in Scope" or "empty file". It must never carry the text the parser stopped at, because that may be the password value.

The other readers that reject such files get the same treatment: the PKCS#12 password replacement, nexal_read_cert_file and the local-method client handler. Each one reports without debugging and names the reason. The tests there share a helper that plants a FIFO, a directory or an oversized file, so I include it here as well.

The tests should cover the four parse cases. The first is a file truncated from a real sic_write_kobj record. The second is an emptied file. The third is a file with "peer" flipped to ')', which should fail at line 2. The last is the old case that quotes the secret at line 3. For each, the test checks the "sicSetFile_Get: <path> does not parse" line with its reason, checks that the secret is absent, and checks that a second look-up still adds no second report. For the planted cases, both the key and password look-ups should return null. The "Error opening file <path>: " line with the reason should appear, and a forced read should leave the count at one.